The native agent does not build with toolchains whose C++ library lacks `std::atomic_ref`. Several plain globals are shared across JVM threads: the loaded-class list, the emulation flag, the base-class stage counter, the proxy pid, and the instrumentation object with its transform method. All of them are read and written through `std::atomic_ref`. We need the agent to compile on those toolchains while keeping exactly the same atomic behaviour and memory ordering at every site. The variables should stay ordinary globals, so nothing else that declares or uses them has to change.

Today every cross-thread access to these globals wraps a plain lvalue in `std::atomic_ref<T>` for one load or store. Helpers like `sharedLoadedClasses()`, `emulationEnabled()` and `runningProxy()` even return such a ref by value. `claimBaseClassStage` uses the default ordering for its load and `store(1)`. `checkClassDataSharing` and `startupWorkFor` use relaxed loads. VM init publishes the transform method relaxed and then the instrumentation object with release. The class-file load hook reads them back as acquire, then relaxed. `std::atomic_ref` is a C++20 library feature, and that dependency is what breaks the build on older standard libraries.

One option the code suggests is to turn the globals into `std::atomic`. But they are plain `ts_list*`, `int32_t`, `uint32_t`, `jobject` and `jmethodID` fields, and probably declared or initialised elsewhere as such, so retyping them would spread far. Calling compiler `__atomic` builtins inline at each site would work too, but it scatters low-level code and makes the ordering harder to read. I prefer a small header, `atomic_view.h`, defining `AtomicView<T>`. It has the same construction from an lvalue and the same `load` and `store` signatures, so every call site changes only its type name.

The details matter. The default order must be `seq_cst`, as `std::atomic_ref`'s is, or the stage claim in `claimBaseClassStage` quietly weakens. Explicit relaxed, acquire and release arguments must pass straight through. The view must be cheaply copyable, holding a pointer to the object, because helpers return it by value. It should assert that `T` is trivially copyable and lock-free at its size. I still need to check whether any other site uses `exchange` or `compare_exchange`; if so, the view needs those too. A test should build the agent with a library lacking `std::atomic_ref`, and a small unit test should check load/store round trips and the default ordering.